Picture-writing faults are checked in two separate places, and unevenly. The search, matrix and histogram picture cases only check the message and status for a missing folder. They never check that no file or temporary file is left behind. The explain SVG output has its own test, which also covers a target that is an existing folder, a write that fails part-way, and replacing an existing file. All picture outputs share the same promise, so these checks should live in one test with one set of expectations. That keeps the guarantee visible in one place and stops the two from drifting apart.

Today the database CLI test loops over three commands (search, matrix and histogram with html or svg output), each pointed at a path inside a missing folder. For each it checks status 1, the single "cannot write … No such file or directory" message and an empty stdout. It never checks the directory afterwards. The explain SVG test file holds a separate test with richer cases: a missing folder, an existing folder ("Is a directory"), and a file-size limit set through a shell setup string, which makes the write fail half-way with "File too large". It checks that no file or temporary file remains and that an existing file is replaced whole. Keeping two versions of the same contract is the real problem.

I'll fold the explain cases into the database test's table. Each row carries a command prefix, a path, an expected reason and an optional setup string passed to RunVarnex. The explain fixture could assert an exact file set of {"folder"}, but this fixture's directory already holds the database and mols.smi. So I take a snapshot of dir_->Files() after creating "folder" and compare every case against it. That is sturdier than listing the fixture's files by hand. The replacement check then writes old.svg with dir_->File, runs explain onto it, parses the result as XML and expects the snapshot plus "old.svg".

The size-limit case relies on "trap '' XFSZ; ulimit -f 8" being smaller than the roughly 18 kB picture, so it is only exercised through explain. I keep the comment explaining why the signal is ignored. The existing-folder case must leave the folder in place, and the snapshot taken after creating it covers that. Explain's own missing-folder row goes away, because the other three commands cover that reason. The explain test file then drops the test and its now-unused filesystem and set includes. This file needs filesystem for create_directory, while set is already included.

The test should pin down, for every row, status 1, the exact message built from the quoted path and the reason, an empty stdout, and an unchanged directory listing. It should also check that a successful write replaces old content with well-formed SVG and adds no stray files.